When I run the host with --record, the filtered image is written first and the record after it. If the record then fails to write, the output has already been replaced, so the two disagree. Nothing stops --record from naming the output, input or mask image, which it then overwrites. An exception such as running out of memory or a filesystem error ends the program uncaught, leaving half-written files and no plain message. I want the record checked against the images before anything runs. A record that cannot be written should leave the output untouched, and every failure should be reported as an ordinary error.

Today `Run` calls `HostImageWriteReplacing` for the output, and only if that succeeds does it call `WriteRecord`. `WriteRecord` opens `path + ".partial"` with an ofstream, writes the KEY=VALUE lines, then renames over the target with `HostFileReplace`, registering and clearing the partial file with `HostRemoveOnInterrupt` along the way. The order is the problem. By the time the record can fail, the output has already been replaced, and the user is left with a new image and an old or missing record. Nothing compares `options.record` with the image paths either, so `--record out.png --output out.png` writes the image and then overwrites it with text.

I'll split the record into two steps. First it is written into a file beside its target. Only after `HostImageWrite` has put the output in place is that file committed. The image module now writes through a file made beside its target too, so a shared output-file helper fits both. `WriteRecord` then takes that object, creates it, and pushes each line with fwrite. A short write reports `strerror(errno)`. If the record write fails, the output is never touched. Probably the helper's destructor removes an uncommitted file and takes over the interrupt cleanup that `HostRemoveOnInterrupt` did, but I still need to check that. One gap stays open: if the final commit fails, the output is already new. The window is only a rename, so I accept it, and the comment should claim only what holds, which is that a record that cannot be *written* leaves the output as it was.

The path clash belongs before `Run`, as a usage error like the others from `ParseArguments`. It returns -1 to go on, matching the parser's convention. Comparing strings is not enough, because the same file can be spelled with `./` or reached through a link. So I first ask `std::filesystem::equivalent`. When a file doesn't exist yet, as with a new output, that fails, and I fall back to comparing `weakly_canonical` forms. Any error in canonicalising means the paths are treated as different rather than blocking the run. I check output, input and mask, and name which one clashes in the message.

For exceptions, I wrap everything in `main` in a try/catch-all. A helper turns the exception into words: out of memory for `bad_alloc`, the system's text for `system_error`, `what()` for other standard exceptions, and a generic phrase for anything else. It is reported through `Fail`, so the exit code matches other errors. Unwinding runs the output objects' destructors, so their partial files go away.

There is one more trap. After a memory failure inside OpenImageIO, its globals can abort during static teardown, after the error has already been printed. Since every file is written and closed by the time `main` ends, I flush stdout and leave with `std::_Exit(code)`, skipping library teardown. That is only sound if nothing still needs a destructor at that point. The output objects live inside `Run`'s scope, so they are gone before `_Exit` runs.

Tests should cover several cases. A record equal to the output, to the input, or equal through a different spelling or a not-yet-existing path should give a usage error, with every file left unchanged. A record in a directory that can't be written should fail the run and leave the existing output byte-for-byte as it was, with no stray file beside either target. A normal run should still produce both files.